The build search stops after one complete search over every candidate. A further stage should search again with gear that gives only skill 111, reusing what earlier stages found. The parallel complete search must serve any stage, not only the one after the walk.

Today the constructor of ParallelCompleteSearch takes `walkBuilds` and `walkCandidates`, which assumes that a complete search always follows the walk. The worker is moving to stages: walk, then complete, then bonus. The gears it records now accumulate in `recordedGears` across stages, and the "before" candidates are those of whichever search ran last. So I rename the constructor parameter to `recordedGears` to match the worker's field and ParallelWalk's Outcome. The candidates parameter keeps its old name for now. I want the name to say what the vector now holds, which is gear recorded by any earlier stage. A separate constructor per stage would only duplicate the same wiring.

I also keep a `search_` reference to the CompleteSearch on the job's thread, which takes the branches. The .cpp probably needs to reach it directly, and that code still needs checking. That search must outlive this object. The worker builds `complete_` before `parallelComplete_`, but the teardown order in resetStages and endStages needs a look. A test should check that a bonus stage run with more than one thread finds the same builds as a run on one thread.